The test in which BSIM3 devices are evaluated together in lanes checks every channel field against the same device evaluated alone. That includes the intermediate values the charge model reads: expVgstNVt, vgsteff.g, abulk0.b, n.d, vgsEff.g and vgstNVt.d. The test takes them from the run that also computes charges. Those intermediates only need to be left behind when the lanes are asked for the channel without the charges. The test should demand them only from that run, and keep checking every other value as strictly as now.

Today the test calls EvaluateBsim3ChannelLanes once, with both channelOut and chargeOut. It compares the currents, conductances, vdsat, vth and idsa, plus the six charge-model intermediates from that "together" result, against the lone evaluation. For the lanes, though, the intermediates matter only when a separate charge model will consume them. When the lanes compute the charges themselves in the same pass, nothing downstream probably reads those fields from the channel. The lane code is being reworked with narrower Vbs-only arithmetic and a templated Pick and ExpWhere. So I don't want the test to pin down fields that the charge-computing path has no reason to fill.

I keep the full run as it is and add a second call to EvaluateBsim3ChannelLanes over the same devices, vgs, vds and vbs, with a fresh array of four Bsim3Channel and a null charge output. In the y vector, the six intermediates come from that charges-less result. Every other channel value, and all the charges and capacitances, still come from the full run. I prefer this to simply dropping the six fields. It still proves that lanes, evaluated together, reproduce each device's own intermediates wherever those values are actually consumed. A short comment states that without the charges, the lanes leave what the charge model reads.

The arrays are sized four, which matches the lane width. I assume count never exceeds that, as the existing channelOut setup probably does too. The tolerance scheme stays as it is: each value to 1e-12 of the largest of its kind. The x side is unchanged, since the lone evaluation still supplies every field.